The quiet gap that marks the end of a module's answer on the serial line is fixed today, and only the overall timeout can be tuned. Slow or chatty modules need a different end-of-answer quiet. Users should be able to set it from the command line for "send" and for the new "verify" and "read" verbs.

Today LineOptions carries the port, rate, parity and timeoutMs. LineSender::Open builds its protocol::AnswerRule from the timeout alone, so the quiet that ends an answer is always AnswerRule's built-in kQuietMs. On a line where a module pauses in the middle of an answer, the answer gets cut short. Where a module answers quickly, every command still waits out the full quiet. The fix is a quietMs field in LineOptions that defaults to AnswerRule::kQuietMs, which keeps current behaviour unless someone overrides it. LineSender::Open then passes quietMs to AnswerRule next to the timeout. I put it in LineOptions rather than as a per-verb setting because every verb that opens the line goes through these options.

On the tool side, "--quiet" becomes a line option that every verb accepts, alongside --port, --rate, --parity and --timeout. It takes whole milliseconds from 1 to 5000 and rejects anything longer than four digits or anything that isn't a digit. The AnswerRule constructor probably needs checking to confirm it takes a second argument. Tests should pin down that leaving --quiet out gives kQuietMs, that the bounds 1 and 5000 are accepted, and that 0, 5001 and non-digits are refused.